When a face statement has a bad corner, such as an index out of range, a corner it cannot parse, or an index too large to hold, the loader is supposed to fail and report the file, the line and the reason. That seems to hold only when the bad line is met by the general reading path. When the same line sits among ordinary faces and the fast path for plain lines reads it, the fault can apparently slip past without the proper error. Loading should fail with the same message wherever the bad line falls. The error tests should also cover the case where good faces follow it.

The reading pass has two routes for statements. One is a general reader that knows how to name each fault. The other is a loop in nvObjIO::readPlainStatements that takes plain lines quickly. For each corner on a face line, that loop calls parseCorner and then checks three things: that the returned pointer is non-null, that it stops on a space, and that no overflow was flagged. It then resolves the position, texture and normal indices with resolveIndex. If either step fails, it simply breaks out of the corner loop. The intent is that the general reader takes over the line and reports what is wrong.

The trouble is what q holds at that break. After a corner parses but fails to resolve, q has already moved past that corner. If the corner was the last one on the line, q sits at the line end. The code after the loop probably takes "q reached the end" to mean the line was fully handled. So a line like "f 1 2 4" with three positions is probably treated as consumed instead of being handed on, and the load never fails with "position index 4 out of range". The parse-failure branch has a similar hazard, since q can be left wherever parseCorner put it. The fix I prefer is to null q in both break branches. That makes "this line is not mine" explicit and guarantees the hand-off. I also want a comment saying that q must not reach the line end in that case. Rewinding q to the start of the line, or having the plain loop build its own error message, would also work. But the second would duplicate the wording the general reader already owns, and a null q is the clearest signal. I still need to check that the code after the loop treats a null q as "defer to the general reader" and not as a hard failure with no message.

Ten of the fourteen existing LoadErrors cases end with the bad statement. That is probably why the plain loop never reads them and the gap went unnoticed. One case already has a vertex line after the bad face, and I still want to look at how the plain loop decides which lines it takes. To cover both routes without writing every case twice, I make the parameter a tuple of ErrorCase and a bool, built with ::testing::Combine and ::testing::Bool. When the bool is true, the test appends eight "f 1 2 3" lines to the text. That should give the plain loop a run of ordinary faces to work through, so it also meets the bad line. The tuple needs the tuple header.

Most appended faces are valid against the three positions each case defines. But in the case that defines only two positions before its bad face, and in the vertex-error cases, extra faces could in principle raise a different error. They should not, because reading stops at the first fault and these faces come after the line the expected message names. The expected text must still be exactly the case's message after the path and colon. That checks the line number is the bad line and not one of the appended ones.

The test body reads the case through std::get<0> into a local ErrorCase and builds the text as a std::string before parsing. The existing checks stay: ok is false, getLastError matches, indices and tris are empty, and the key checks after them are unchanged. Empty outputs after the padded run matter. If the plain loop emitted faces before reaching the bad line, or committed part of the bad one, the failed load must still leave nothing behind. So the test pins down that a failed load is all-or-nothing on both routes.

No other file needs changes for this beyond the reader itself. The fix to readPlainStatements should make the doubled cases pass while the original, unpadded ones keep passing.